The main meter window and the warning-settings dialog refer to their controls, menu items and timer by name strings scattered through handlers and tests. A single typo there fails silently. The dialog holds a reference to the meter window only to switch its sampling timer back on. The sampling cycle drives the raw window directly. First-run defaults repeat values that belong to the settings record. Control names should be defined once, the dialog should not depend on the meter window, and behaviour must stay the same. That includes a dismissed warning being saved to the settings file at exit.

Form1 compares incoming event names against literals such as "frmTop", "mnuCputmp", "Image5" and "Timer1". It passes the same literals back to the window when it checks menu items, toggles the three temperature labels or disables the timer. The tests and Form3 repeat this with "Check1", "Text1", "Text2" and "Command1". Nothing ties these spellings to the form designs, so a typo in a handler never matches and does nothing. I want one named constant per control in a per-form header, and the handlers, the design and the tests should all use those constants. The event-routing chains in onMenuCommand, onDoubleClick and onTimer keep their current order and behaviour.

Form3 currently takes a FormWindow& for the meter window, and its only use is setTimerEnabled("Timer1", true) in unload. That couples the dialog to Form1's layout and timer name. The cleaner contract is to pass a resume callback. mnuKeikoku_Click still disables Timer1 itself first, then hands showForm3 a lambda that re-enables it on Form1's own window. This keeps the rule "the meter must not stay frozen" in the dialog's unload, and it runs whichever way the dialog closes. The existing test still expects the first platform call after the menu command to be the timer being disabled, and that stays true.

The sampling cycle is built from the raw window today. I'd rather build it from a small display object that wraps the window, so the cycle talks to an interface that describes meter output and not arbitrary form access. The member order matters here: display_ must be declared after window_ and before cycle_, because it is built from *window_ and cycle_ is built from it. I'll double-check the declaration order in the header. The timer entry point moves onto Form1 as Timer1_Timer, which calls cycle_.tick(), so the VB-style handler name lives on the form that owns the timer.

Shared state and strings also move. The warning globals (WarnEnabled, MemThreshold, ResThreshold) belong with the monitor rather than the shell's program state. So both forms include the warning settings header instead of the program-state one. The local ErrorTitle copies in both files go away, which means a shared definition has to be reachable from the new includes. That still needs a look. The tray callback constants become a shared TrayMessage set used both for the icon record and for decoding mouse moves. trayMessageAt must return values that compare equal to TrayMessage::LeftButtonDown and RightButtonDown, the way it did with the local constants.

For first run I'm replacing the positional literal {top, left, 0, 1, 0, 10, 10} with a default-constructed SettingsRecord that has only top and left filled in. This is correct only if the record's member initializers give exactly those five remaining values in the same fields. I have to verify that before relying on it. Otherwise a first-run file would silently change.

Tests should switch to the constants throughout. I'll add one that pins persistence of the warning state. It starts with warnings enabled and thresholds of 10 and 20, then feeds a memory load of 5 and fires Timer1 through the event path. After mnuEnd, the file must read back with the fifth field turned from 1 to 0 and every other field unchanged. That confirms the dismissed warning reaches the settings write now that the state lives in the monitor layer. The existing start-up, menu and double-click tests cover the rename of names without any change in behaviour.